The options dialog decides how to draw each owner-drawn item by looking at which control it is. As a result, every new owner-drawn control needs more ad hoc matching. Each control should be drawn according to the kind it was created as. The per-kind drawing routines should stay internal, so the dialog's drawing interface is just one entry point.

Today the header exposes DrawOptionItem alongside DrawTabItem, DrawCheckBox, DrawComboItem, DrawPushButton and DrawSwatch. Its comment says DrawOptionItem picks the item "by its control". Meanwhile AddOptionControl already receives a TControlKind for every control, but it keeps only a TPlacement holding the window and its 96-DPI rectangle. The kind is thrown away at creation and has to be recovered later. I will store the kind with the window and rectangle in a TOptionControl and add OptionControlKind to look it up. Windows it does not know fall back to Static, which DrawOptionItem then declines to draw.

I will add Tabs and UpDown to the enum so the tab control also goes through AddOptionControl. The per-kind drawers become file-local and move into the anonymous namespace. Any other caller of the removed declarations still needs checking. Tests should pin down that each kind dispatches to its own drawer and that an unknown window returns false.